generate checks for text outside GBK using UpdateConfig.ini's create-or-update mode as it begins. Each writer then decides its mode again. If another program removes the file in between, a field the check skipped, such as a "?" database value, gets written. Checked and written fields must match.

Right now generate calls runtime::file_exists on the client config file when it calls first_field_outside_gbk. Each job in the loop then calls file_exists again, just before its writer runs. In update mode the check passes a database field GBK cannot hold, because that mode leaves the field unwritten. If the file is gone by the time the writer looks, the writer switches to create mode and writes that unchecked text. Running the check again before each writer would only shrink the window, not close it. So I will decide every job's mode once, before the checks, and keep it in a per-job array. Both the check and the writers, dry run included, will use that array. A file that appears in the meantime is handled the same way. The header comment needs to say this, and I will also describe closing_report's lone CR exactly.

The test traces generate in a child process. On the second system call that names the file, it removes the file, then asserts that no "Database=" line ends up in it. The tracer probably has to recognise the stat family of calls as path calls, since file_exists likely goes through them.